The writer tests call each output writer by its C++ function, such as WritePhylipFile or WriteNexusFile, and so does the Biopython read-back test. Each test file therefore includes a different writer header. None of these tests checks that the format users pick by its export-tool name, for example "phylip" or "nexus", reaches the writer that produced the bytes being checked. I want the tests to run a format the way the export does, by that name. Then a wrong or missing entry in the format table fails the tests. The helper should also be shorter.

The helper now takes a WriterCall, which is a std::function over (WriterInput, ByteSink, WriterServices). Callers pass function pointers such as &WritePhylipFile, and that is why every test file includes the individual writer headers. RunWriter writes into a temp file through ReplaceFile and DefaultFileLayer. It reads the bytes back and folds each CR LF into "|" with a loop that steps one character at a time and skips the LF after each matched CR. It then fills a WriterRun field by field. The format table that the export tool uses is bypassed completely, so a name that maps to the wrong writer would go unnoticed by these tests.

I plan to replace RunWriter with RunFormat(const char* name, ...). It looks up the format through ExportFormatByName(name) from editor/writers/ExportFormats.h and calls its Write on the same input, sink and services. Keeping a generic callable next to it would let tests go on skipping the table, and that lookup is the path I want exercised. So the helper takes only the name, and <functional> and the WriterCall alias go away. If a name is unknown, the lookup probably returns null and the call crashes. I'll accept that in a test helper, but I need to confirm what ExportFormatByName returns for an unknown name.

I'll tidy a few other things while I'm in this helper. LabelList becomes a one-liner over a std::vector<std::string>, which drops <initializer_list>. The existing calls that pass braced string literals, including the empty string for the unnumbered column, still compile. RecordingProgress becomes a struct. WriterRun is built with aggregate initialisation, so its member order matters: Bytes, Progress, then Notices. I have to keep Progress declared before Notices to match {bytes, progress.Log, services.Notices}. The CR LF fold becomes a find/replace loop. Since the "|" replacement contains no "\r", it cannot create a new match, so the result is the same as before. The TempFolder can be const, because only file() is called on it.

The other changes follow from this. The Phylip/Nexus tests switch to RunFormat("phylip") and RunFormat("nexus") and drop the writer includes. The Biopython test also drops its FastaWriter, NexusWriter and PhylipWriter includes. It folds the alignment step into ReadBackWithBiopython and uses .at() so that an empty input fails loudly. The expected bytes in the tests stay unchanged. That is the test I care about most: the same strings must pass when the writers are reached by name, which shows that each table entry maps to the right writer.